When a saved state holds more than one PARAM child for the same parameter id, only the last one is checked for a NaN value. The framework applies every child naming a parameter in turn, so an earlier child whose value is NaN, or a text such as "NaN", still reaches the host as a non-finite value before the last child settles it. Damaged or bit-flipped blobs must never let the host see a non-finite value. State saved after loading such a blob should also read back the same way.

Today prepareParameterChildren builds a map from each child's "id" text to the child, letting a later child replace an earlier one, because the framework stays bound to the last child. It then clears a NaN "value" only on that bound child. That matches where the parameter ends up but not the path it takes. The framework sets the parameter from every child naming it, in order, so a NaN in an earlier duplicate is pushed to the host first. My fix is to walk every child of the tree, keep those whose id is a known RangedAudioParameter paramID, and clear the value on each one whose value reads as a float NaN. I record which ids are named, and any parameter id never named still gets a child appended. For that I replace the case-sensitive sorted StringArray with a std::set of juce::String, ordered by character codes, which I take to be the framework's order; that assumption probably deserves a check. Children whose id matches no parameter are left alone.

The tests should pin this down. The bound-child cases gain one where an earlier PARAM child inserted at index 0 holds "NaN" and a later one keeps the real value, expecting 1.5f. The bit-flip sweep should watch what the host is told and expect zero non-finite values, since a flip can turn a value into NaN. Both the bit-flip and truncation tests should also check a stable round trip, which is stronger than merely checking that the saved tree is valid.